Picking "." or ".." as the session folder name in the folder dialog is not refused. The session then uses the chosen folder itself or its parent, and the description file is written there. These names should be refused with an error for the operator. No folder or file should be made, and the session folder should stay empty so that saving reports the missing session information.

Right now createSessionFolder runs QDir::cleanPath on the chosen path before it takes the last component as the name. Cleaning resolves "." and ".." first, so a path ending in "inner/.." becomes the parent folder. Its name passes isSafeFileName, makeFolder accepts the existing folder, and the description lands one level up. In the same way, "inner/." quietly becomes "inner". result.folder is also set before the name check, so even a refused name leaves a non-empty folder. To fix this I stop cleaning the path. I only chop trailing slashes, keeping at least one character so "/" survives, and take everything after the last slash as the name. That lets isSafeFileName see "." or ".." as typed. I assume it refuses them; that still needs a look. result.folder is then set only after the check passes. The error text uses chosenPath, because path has lost its trailing slash, and the header comment has to say that the folder is empty when the name is refused.

The test makes an "inner" folder under a temporary root and passes "inner/." , "inner/.." and "inner/../". The trailing slash matters because a plain name split would hit an empty last part. For all three it checks for an empty folder, no description, a non-empty error, and no files anywhere under the root.